Every time the payroll table is read or written for a payment, the code rebuilds the same quoted column list by hand, in two places, loop by loop. Each store builds it again for every statement it runs. Each loop also keeps calling the column accessor per row and per field. This duplicates logic that has to stay identical across statements, and it does needless work on every store.

The wanted outcome is one shared, build-once column list that every statement uses. Tidy, repeated-free loops should do the same job. The SQL text and the behaviour must stay exactly as they are.

Today `SorokOlvasasa` builds its SELECT by walking `Oszlopok()` and joining the quoted names with ", ". `SorokBeszurasa` walks the same vector to build two strings: the same quoted name list, and the numbered placeholders "?1, ?2, …". Both then hand the text to `db.Cached`. So the column list is assembled in two separate places and must agree by hand. It is rebuilt on every call, and a store probably names the columns in more than one statement. On top of that, the per-row loops in `SorokOlvasasa` and `TarolhatoSorok` call `Oszlopok()` once per field.

The column set is fixed for the process, because `Oszlopok()` hands back a reference to what is probably a static vector. That means the joined, quoted list can be computed once. I'll add a function beside `Oszlopok()` that keeps a function-local static string. I'll fill it with an immediately invoked lambda using the same join rule: no separator before the first name, ", " between names, and `engine::QuoteIdentifier` on each `def->name`. The SELECT and the INSERT both take it from there. A function-local static gives thread-safe one-time initialisation, and it avoids any static-order issue with `Oszlopok()` itself. I could instead have made the column list a namespace-scope constant, but that could run before `Oszlopok()`'s data is ready, so the lazy form is the right one.

The placeholder string depends only on the column count, so it can also become a static inside `SorokBeszurasa`. Its form stays the same: "?1" first, then ", ?n" for each further column. It doesn't need to be shared, since only the insert uses it. The table name still varies per call, so the full statement text stays per call. `db.Cached` is presumably keyed by that text, and the exact string must therefore come out the same as before. I'll check that the new SELECT keeps the same spacing around the WHERE and ORDER BY parts, so the cached statement keys match what they were.

In the loops I'll bind `const std::vector<Oszlop>& oszlopok = Oszlopok();` once, before iterating. That applies to the read loop's row sizing and `st.Column` type lookup, and to `TarolhatoSorok`'s `Tarolhato` calls. This changes nothing in behaviour, because it is the same reference. It just removes the repeated calls and reads more clearly.

Edge cases: the lambda uses an empty-string test for the first separator instead of the index test, which is correct as long as no quoted name is empty. `QuoteIdentifier` on a real name should never return an empty string. If the column list were somehow empty, both versions would produce the same empty text. Nothing else in the file seems to build the column list. The accompanying test change, which factors the Enter-to-OK walk into `EnterAzOkig`, is unrelated tidying in the dialog tests and doesn't depend on this.

For tests, the existing round-trip of storing a payment's items and reading them back should pin this down. That covers column order, types on read, and values trimmed by `Tarolhato`. Ideally something also checks that two successive stores against different table names still hit the right tables. That matters because the shared pieces are now static while the table name is not.